Several of the connection and rules tests, their shared fixture header, and parts of the app controller source do not match what the project's code formatter produces. Lines run well past the column limit, a table of rule-payload cases is hand-aligned in wide columns, and there are stray blank lines at the end of the fixture header. Every later edit to these files picks up unrelated formatting noise, and a formatting check does not pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

Right now these files look hand-formatted. In the rules-and-cache test file, the `landingYaml` constant and the `taggedSubscription` helper sit on long single lines. The `RulePayload.Validity` case table packs three tuples per row with manual padding. Many `EXPECT_EQ`, `EXPECT_TRUE` and `runTask` calls carry their whole argument list on one line that runs past the column limit. The connection test file has the same kind of long assertions. The fixture header has a doubled blank line after the `using` declarations and a trailing blank line after the class. In the controller source, the `ProfilePatcher::build` call, the if-with-initializer in `_resolveStoredNames`, and the `accountFiles` list in `logout` are also wider than the formatter allows.

The cause is simply that this code has drifted from the configured style. I'm not changing any logic. I'm only making the files match what the formatter emits, so that future changes produce minimal, meaningful hunks.

I'd rather run the formatter over each affected file than re-wrap lines by hand. The case table invites an exception: I could wrap it in a formatter-off region to keep its wide three-column alignment. I don't think that's worth it. Two cases per row still reads clearly, and off-regions tend to rot. The same goes for the string concatenations in `taggedSubscription`. I accept the formatter's breaks even where they split oddly after a `+`, rather than fence the helper off.

The edge cases I care about are the ones where reformatting could silently change meaning. In `taggedSubscription`, the YAML is assembled from `QByteArray` pieces and adjacent string literals. A re-wrap must not merge, drop or reorder any fragment. For example, the `"\"]}\n"` piece followed by `"  - {name: Media, ..."` must still concatenate into the same bytes, or the fixture subscription changes and the tag-renaming test exercises something else. Trailing comments such as `// kept for later` and `// the missing node was not applied` move onto continuation lines. That is harmless, but I'll check they still sit next to the assertion they describe. The double space before the `// the chosen node, offline` comment collapses to one, which is purely cosmetic. In the if-with-initializer, the condition `resolved && *resolved != member` must stay attached to the same `if`, just on a new line.

Beyond the rules test file, the same pass has to cover the other places that drifted. That means the connection test file, the fixture header (including `generatedSubscription`, the `detectDnsSuffixes` lambda, `simGet` and `_controllerAddress`), and the controller source. Doing them together keeps the whole suite consistent under one formatting run. Other files may need the same treatment, and that is worth a quick check with the formatter in dry-run mode across the tree.

No new test is needed, since the point is that nothing observable changes. What should hold afterwards is that the existing suite still passes untouched: the payload validity table, the rename and tag-resolution tests, the sign-out file deletion test and the connection refusals. It would also help for a formatting check over these files to report no differences, so the drift doesn't come back. Comparing the compiled test strings, especially the generated subscription YAML, before and after is a cheap extra guard against a mangled literal.